The Python binding's native client receives records one at a time. It registers six per-type callbacks, and the library calls each of them once per record. Meanwhile the library has gained a single record path that delivers runs of consecutive records of one object in a single call. The six setters are now only adapters over that path. The binding should take records through the single path, so that a whole run is pushed into its record store per call instead of one call per record. Every record type should still arrive with its object name, and unknown record types should be ignored without harm.

Today `InstallCallbacks` sets six callbacks, one per record type, each an instance of the `StoreRecords` template. The library calls each one with a typed pointer and a count. The template walks the array and hands `mStore.Push` the object name and a byte pointer to each record. The library comment on the per-type setters says they are adapters that deliver one record per call. So the binding pays one callback for every record, even though the library now cuts each read into runs of records of one object.

I want to replace all six registrations with a single `SetRecordCallback(&StoreRecords, &mStore)`. `StoreRecords` becomes a plain function with the record-callback signature: context, record type number, untyped records pointer, count, name and object index. The index is ignored, because the store keys on the name as before. Without the template I no longer know the element size, so I need a table of record sizes ordered by type number: SE, ST, TT, CR, Event, Video. That is the same order the record sink's switch uses for cases 0 through 5. I step through the run by `kRecordSizes[recordType]`. A type number below zero or past the table's end has no size, so the callback returns without touching the store. The cast to `int32_t` of `std::size` needs `<iterator>`. The offset arithmetic is done in `size_t` so the multiply cannot overflow an int on long runs. I considered a switch over typed helpers, like the record sink's `TakeAll`. But `Push` only takes bytes, so a size table is enough and shorter.

A test should feed runs of each record type with counts above one and check that every record is stored under the right name, at the right stride, and in order. It should also check that an out-of-range type number stores nothing and does not crash. Whether `Push` relies on the record type in some other way still needs a look.